The code that reports the CTS, DSR and RLSD modem lines is written out six times in the com port class. Each event case in RunEventHandler has its own copy, and ReportSignalsOn has three more. Every copy reads the modem signals, tells the links the level of one line, and then calls the port's matching change handler. Because the copies are separate, they can drift apart, and a fix made to one can easily miss the others. I want one shared piece of code to report a line for all three lines in both places. What links and handlers receive must not change.

Today RunEventHandler handles evCTS, evDSR and evRLSD in separate braced blocks. Each block calls ReadModemSignals, tests Contains for its line, passes the result to CallLinks with the matching TComLink slot (CTSSignal, DSRSignal, RLSDSignal), and then calls DoCTSChange, DoDSRChange or DoRLSDChange. ReportSignalsOn does the same three steps for all three lines in a row. It reads the signals fresh before each line, so it already calls ReadModemSignals three times. The only things that differ between the six copies are the signal bit, the link slot and the port handler.

I plan to add one private member that takes those three things as parameters: the TModemSignal, a pointer to the TComLink member of type TComSignalEvent, and a pointer to a TCustomComPort member function taking bool. It reads the signals, calls CallLinks with the slot and the level, and then calls the handler through this->*. All six sites will call it. I choose member pointers over a switch on TModemSignal inside the helper because a switch would bring back a per-line branch and could fall out of step with the cases. CallLinks already takes a slot pointer, so passing one through is natural. Keeping one read per line also keeps ReportSignalsOn's behaviour exactly as it is: each line gets its own fresh read, and links are called before the handler. The header needs the declaration next to ReportSignalsOn and ReportSignalsOff. I will leave ReportSignalsOff alone, because it probably reports a fixed off state rather than reading the lines, and it still needs a look.

One thing to check is that DoCTSChange and the other two handlers have exactly the signature void(bool), or the member-pointer argument will not compile. A test should raise each of the three events with the line both set and clear. For each case it should check that the right link slot and the right handler get the same value, that links are called before the handler, and that opening the port reports all three lines in the order CTS, DSR, RLSD.